In the help window, links currently come up in black by default, the same as the body text around them. Readers cannot tell a jump to another topic ("#name") from an external link, or either one from plain text. Internal links should show in a distinct green and external links in blue from the start, so links are recognisable at a glance.

Right now helpWindow declares helpLinkColor and helpURLColor with the in-class initializer {0, 0, 0}. Unless something assigns them later, every link is styled black. I still need to check whether any constructor or settings code overrides these members. If nothing does, the black default is what users actually see, and that fits the complaint. The simplest fix is to give both members real defaults where they are declared: {22, 117, 51} for internal links and {0, 0, 255} for external ones. Keeping the values next to the comments that say which colour covers which kind of link makes them easy to find. It also leaves any later assignment free to override them. Setting them in a constructor instead would split declaration from default for no gain. The wider initializers push the trailing comments out, so I realign the comment column across the whole block to keep it readable.

A test should pin down that a freshly created window holds exactly these two colours. Ideally it should also check that the style data built for a topic with both kinds of link uses the matching colour for each span.